The desktop framework's menu bar code calls Qt directly from framework-level functions and reaches into the window's internals to find its widget. It also decides on its own when a menu item is enabled, so the rule (an auto-enabled item is usable when a handler answers it or it is the quit item) lives in the toolkit layer. I want the menu bar to sit behind the same backend boundary as the other window pieces, with the enabling rule owned by the framework. That lets other backends share it and lets tests choose menu items without naming Qt types.

Today this file lives in the `framework` namespace and exposes `InstallMenuBar(DesktopWindow&, bar)` and `RefreshMenuEnabling(DesktopWindow&)`. Both get the Qt widget through `window.Internals().widget`. Installing builds a `QMenuBar`, adds each top menu with its items, and hooks `aboutToShow` to refresh enabling. For a hidden top menu it also puts the menu's actions on the window so their shortcuts still work. `RefreshMenu` walks the actions and works out enabling itself. An auto-enabled item is enabled when `window.HasMenuHandler(item->Name())` is true or the item is a `DesktopQuitMenuItem`. Any other item follows `item->Enabled()`. That is a framework policy computed inside Qt glue, and a second backend would have to copy it.

I plan to turn this file into a Qt implementation of a backend menu bar peer. It becomes a `MenuBarPeer` class in `framework::qt` that derives from `backend::MenuBarPeer`. It overrides `Install` and `RefreshEnabling` and is created through `NewMenuBarPeer(WindowWidget&)`. The enabling decision moves to the framework. `RefreshMenu` simply asks `window.IsMenuItemEnabled(*item)`, so `DesktopWindow` has to gain that method carrying exactly the old rule. I considered keeping free functions that take a `DesktopWindow` and call `Internals()`. But that keeps the framework window aware of Qt internals, and a peer object that the window owns fits the boundary the rest of the backend seems to be moving to.

The peer holds its widget as a `QPointer<WindowWidget>`, so a widget destroyed on the Qt side does not leave a dangling pointer. To reach the owning framework window during a refresh it uses `widget_->Owner()`. `RefreshEnabling` returns early when there is no menu widget or no owner. So `window_peer.h` needs `Owner()` on `WindowWidget`, along with declarations for the factory and the new lookup function. I still need to check where the window sets and clears that owner. Installing a null bar still clears the menu widget and returns. After a real bar is installed, enabling is refreshed straight away, as it is now. The `aboutToShow` hook and the hidden-menu shortcut handling stay as they are. I only move them into a private `AddTopMenu` helper.

The testing header is also losing its Qt-typed helpers, including `MenuActionOf`. The Qt test driver still needs a way to find the action behind a named item. So I am adding `ActionOfItem(const WindowWidget&, std::string_view)`. It searches the menu widget's `QAction` children, which is recursive by default, and returns the first whose attached item has that name. It returns null when there is no bar or no match. If two items share a name, whichever comes first in the search wins. That seems acceptable, but I should note it.

Other work follows from this. Every caller of `InstallMenuBar` and `RefreshMenuEnabling`, probably in the Qt window peer and the framework window, must switch to the peer's `Install` and `RefreshEnabling`. The `backend::MenuBarPeer` interface has to exist with those two virtual methods. The old includes of `window_impl.h` and `runtime.h` give way to `desktop_window.h` and `window_peer.h`.

Tests should check that the rule survived the move. An auto-enabled item with no handler is disabled, and becomes enabled once a handler is registered and the menu is refreshed. The quit item is enabled with no handler. A non-auto item follows its own enabled flag. Through the toolkit-free testing layer, choosing a disabled or missing item should report failure. A shortcut for an item in a hidden top menu should still trigger it. Installing a null bar should leave the window without a menu widget.